The About window ("О программе...") shows the program's version, the maker's addresses and the Qt and SQLite versions, but it does not say which catalogue the program is working on or which revision that catalogue is at. When someone reports a problem, or moves between a local catalogue file and a server catalogue, it matters to know exactly which catalogue is open. The window should show the catalogue's full location. For a server, that is its address with no password. The window should also show the catalogue's current revision, or say that the revision is unknown when it cannot be read.

Today TFAbout is built only from static facts: the title text, the web and mail links, and a platform label with the Qt and SQLite versions. It has no access to the database module, so it cannot know the catalogue. The main form's N29Click creates the dialog and executes it, and nothing passes m_db in. I would rather not change the constructor, because other callers and tests probably build the dialog with only a parent. So I'll add a ShowCatalogue(TDBModule &) method that the main form calls before exec(). The catalogue line stays hidden until that method runs, so a dialog built without a database looks the same as it does now.

The location depends on the kind of catalogue. A server address goes through ServerAddress::withoutPassword so a password is never displayed. A file path is made absolute and given native separators. The revision comes from CatalogueRevision::read on IdentConnect(). If that read throws CatalogueError, the line shows "ревизия неизвестна" instead of failing the dialog. The label should be selectable so users can copy it. The tests should pin down the exact text for a file catalogue against the revision read independently, and check that a server catalogue shows no password.